Two gameplay bugs need fixing. First, when a round loads a level that has no goal cell, the goal from the previous level, or a default corner cell, still counts, so parking on that cell can win the round. A level without a goal should have no goal at all. Second, on a long frame the taxi at top speed can pass through a wall instead of bouncing off or crashing into it. Both should hold in races too.

Right now the world keeps its goal as a plain cell reference. Loading a file with no goal cell leaves the old value, or the default at the origin, in place. The old world test even states this as intended ("AFileWithoutGoalKeepsTheGoalBefore"). So in a race, after `ResetRound` and `LoadLevelFromPath` on a goal-less level, standing on the former goal cell can still set `HasWonRound` and queue `kRoundWon`. I'll make the goal optional and clear it on every load. Anything that reads it, such as the shipped-level test, then has to check `has_value()` first. In the race test I'll copy `gamedata::kLevel`, turn the `(0,1,0,2)` goal cell into plain floor `(0,1,0,0)`, load it, park at `kGoal`, step, and expect no win and no queued `kRoundWon`.

The tunnelling comes from one flight step covering the whole frame. At top speed, which is about 1/(333·0.005·1.005) per unit time, a 0.1 or 0.2 s frame moves the taxi more than a column, so it skips the wall cell. The fix is probably to split a long frame into smaller physics substeps, not to clamp the frame time. That way the timer's `frameTime` and `playTime` still advance by the full frame. In races the test should place the taxi at (2, 2, 1.1) with top speed along +z and run one long frame. It should then expect damage greater than zero and `positionZ` below 1.5, short of the wall.